When a game starts from a position set up by hand with the second player (Gote) to move, the game analysis gets the sides wrong. Each position should be searched for the side that is actually to move in it. The best-move line for each position should carry that side's mark, △ or ▲. Instead, the analysis seems to assume that Sente always moves first. The result is wrong evaluations and mislabelled suggestions for such games, while games from the normal start look fine.

The analysis walks the record's positions and asks the engine for a best move in each one. It probably decides whose turn it is from the ply's parity, counting from a Sente start. That matches the ordinary opening. A record with `KifStart::Edited` is different: its `Edited` position stores the side to move, and when that side is Gote, every position gets the wrong side. The search then runs for the player who is not on move, and the △/▲ prefix on the `Best` line is wrong too. The cure is to take the first mover from the record's starting position, which `KifStartPosition` already builds, and to alternate from there. I prefer that to inferring the side from the owner of each played move's piece. Doing it that way would still give no answer for the final position, which has no move after it. I still need to check where the analysis forms its engine position and where it adds the side mark, so both use the same side.

The test builds such a record by hand. It parses an engine FEN whose mover is then played as Gote, plays the first legal move for Gote and then for Sente, and sets `ComToMove` around each `ApplyMove` so the board updates for the right player. `Shown` equals `Played`. The analysis should then produce three evals: the start position and the position after each of the two moves. The marks should run △, ▲, △.

To keep the run short, the test limits the search to 10,000 nodes and skips when no engine is present. It first asserts that the analysis completed and reports `Error()` if it did not. It then checks the count of three before indexing into the evals. Each failure message prints the index and the actual `Best` text, so a mistake is easy to read.